When an endless run ends and lands anywhere in the high-score table, the lose screen says it is a new high score, even at fourth place. Only first place should say that. Any lower place should say the run made the high scores, so the message is honest.

Today EndlessLevelLoseMode::Enter shows the "gametext.EndlessLevelLoseHighScore" text whenever m_highScoreRank is not -1. So any place in the table gets the same wording, and it claims more than is true. The fix is to check the rank where the text is chosen: rank 1 keeps the high-score key, and every other valid rank uses a separate key, "gametext.EndlessLevelLoseMadeHighScores". The text still stays hidden and is shown by the same cue task. The -1 case, which means no place in the table, keeps skipping the text. The new key has to exist in the game text data, and that still needs a check.

In the dialogs test, I push EndlessLevelLoseMode at rank 1 and at rank 4. For each one I compare the "HighScoreText" sprite with the GameText of the expected key. Then I pop and step the harness so the two cases do not affect each other. Rank 4 covers any lower place.